Several test files each write their own loop over the captured trace lines to check whether a line was traced, some by exact match and some by substring. This duplicated code is noisy and easy to get subtly wrong. Tests should ask the trace capture directly whether a line was traced.

Right now the ShortcutTargetThatDoesNotExpandFails test sets a local `traced` flag. It walks `TraceCapture::Lines()` and ORs in whether any line contains the Lua_CreateShortcut description text. Other tests repeat the same pattern. The bridge-call test does it inline for the argument-size mismatch message, and three local `Traced` helpers loop too, two by exact equality and one by substring. The capture class is the natural owner of that query, so I'm giving it two static members. `Holds` checks for an exact line. `HoldsPart` checks for a contained substring.

Keeping both forms matters, because the existing helpers differ in meaning. One compares with `==` and also prefixes "qz ". Folding them into a single substring check would loosen those assertions. So each call site keeps its own semantics. Here the old loop searched with `find`, so it becomes `HoldsPart` with the same text. Both members return false when nothing was captured, which matches the old loops. The tests' expectations don't change, so the existing assertions serve as the check. No new test is needed.